When a stream of pairs ends after an unpaired integer, the error names the line of the input's last byte, which is wrong. With blank lines after the integer, the reported line points past it, to where nothing is. The error should name the line where the dangling integer sits. Separately, answers should come in more than one layout, including a table chosen with --table (or -t), alongside today's report. Stream answering must be told which layout to use, and existing report output must not change.

Today answer_stream takes only the scanner and the output, and each answer is written as a report through write_report on range_stats(a, b). When the input ends inside a pair, the incomplete status is paired with the line of the last byte. For "1 10\n5\n\n\n" that gives line 4, though the lone 5 is on line 2. The fuzz model in stream_model encodes the same wrong idea with line_of(text.size() - 1). I want the line of the pair's first integer. So the model records where that integer starts (first_at) and uses line_of(first_at), and the scanner side has to report that same line.

For layouts, answer now takes a Layout and goes through write_answer, and answer_stream passes that Layout down. I thread it as a plain parameter rather than some global setting, because answer is inline in a loop that runs millions of times and the layout is fixed for a whole stream. Every caller has to change: this test's fixture, answer_in_background, the fuzz checker and the benchmark all pass rangestats::Layout::report, so their expected output stays byte-for-byte the same. Whether the table layout fits within kReportRoom still needs checking, and the WritesNothingPastItsRoom test is being widened to cover the longest answers.

The stream case I rewrite should pin the new line rule where the two rules disagree. "1 10\n2 3\n4\n\n" ends with a dangling 4 on line 3, while the last byte is on line 4. It should report incomplete at line 3. It also has a complete pair before the 4, so it checks that earlier pairs are still answered, with output "5 5 3\n5\n1 1 1\n1\n".